After a device search is broadcast, the UDP link keeps accepting datagrams from any address until the next directed send. If nothing is sent afterwards, a stray or late sender can be taken as the device long after the search should have ended. Replies from unknown addresses should count only while the search is still waiting for answers, meaning within that command's reply time-out. Once that time has passed, or a directed send has happened, only the configured device should be heard.

Today `acceptSender` returns true whenever `m_broadcastOutstanding` is set. `sendUdpDataBroadcast` sets that flag, and only `sendUdpData` clears it. Nothing else clears it, so the "open to anyone" state has no time limit. I want the open state tied to time. I will replace the flag with a `QElapsedTimer` and a window length in milliseconds, declared in the header along with the `QElapsedTimer` include. The broadcast starts the clock, and the unicast path invalidates it. `acceptSender` then lets an unknown sender through only while the clock is valid and `elapsed()` is at most the window. I could keep the boolean and add a separate timer, but the clock's own validity already says whether a search is open.

For the window, the command's `TimeOut` is the natural length. `sendUdpDataBroadcast` only receives a frame, though. So it falls back to a default-constructed `model_Protocoldata().TimeOut`, and `sendDatatoDevice` overwrites that right after the broadcast with `qMax(0, cmd.TimeOut)`. A negative time-out becomes zero, and with `<=` a zero window stays open for about a millisecond at most. Any other callers of the broadcast get the default window, which I still need to check is sensible.

Tests should pin down four things. A stranger's reply is accepted inside the window. It is refused once the window has elapsed. A unicast send closes the window early. Replies from the configured device are still accepted throughout. Separately, in `refuse` I will write the log entry before the `qDebug` output.